The player re-reads the QZ_PRESS environment variable and parses its scripted presses again on every frame it redraws. That is wasted work in the per-frame path. The presses should be read once at start-up and then fired in their frames exactly as they are today.

Today PlayerApp::run_scripted_presses runs on every redraw. Each call fetches QZ_PRESS with env_value, returns if the variable is unset, and otherwise parses the text with parse_scripted_presses. It then sends whatever scripted_presses_in_frame picks for t and dt. The variable doesn't change while the player runs, so parsing per frame only adds cost inside the timed script section. I'll parse once in the constructor and keep the result in a presses_ member, a vector of ScriptedPress. The header then needs vector and scripted_presses.h. redraw calls send_input(scripted_presses_in_frame(presses_, t, dt)) directly, so the run_scripted_presses helper and its declaration go away. player_input.cpp also drops its scripted_presses include and its mention of QZ_PRESS.

When QZ_PRESS is unset, presses_ stays empty. The old code returned early in that case and sent nothing. Now send_input gets whatever scripted_presses_in_frame returns for an empty list, which is probably nothing, but that's worth checking. A test should confirm that presses still fire in the same frames as before and that an unset variable yields no input calls.